Failures today come in several separate exception types: start failures as platform::StartError, session-index problems as SessionIndexError, and bad subscription addresses as an error-string out-parameter. Later failures, such as a recording file that stops writing or a box that drops, have no shared place to be reported. Callers want one error kind that carries a category, and one channel for problems raised while running. Tests must keep checking that a refused start leaves no trace.

Right now the recording test fixture builds a Recording from a backend, a folder, a header, the sources and an overwrite flag. It expects platform::StartError when a start is refused. The Recording constructor is changing in two ways. It now takes a Reporter right after the backend, so the DurableFile objects it opens have somewhere to report a file that fails later. Its start failures now come out as an Error with ErrorCategory::Start. The fixture needs a Reporter member of its own. I declare it after backend_ and build it from *backend_, so the backend exists before the reporter that refers to it. Each place that constructs a Recording passes this reporter.

The refusal test still has to pin down the same behavior. If the recording is never committed, the folders made for it are gone. If a start with overwrite is refused because the index path is a directory, box0.bin keeps its old contents and box3.bin is never created. The only change is the exception type the test expects, now Error. For now the test checks the type alone, not the category. The session-index and summary tests need the same treatment: catch Error where they caught SessionIndexError, and build an OutputQueue with a reporter on a scripted backend.